In end-of-chapter mode the sleep timer misreads two ordinary situations. After a seek or a resume, the player often reports a position slightly behind where it stood. The timer then treats a chapter mark it had already reached as still ahead, and it stops playback almost at once. Separately, when a book is read right to its end, the player moves on by itself and the timer has to stop that start too. Both cases need to behave as a listener expects.

Today `evaluate` takes the player's `currentTime()` as it is and asks `chapterBoundary()` for the first mark ahead of it. Take a paused position exactly on a mark, 60 s in a 180 s book split in thirds. The timer chooses 120 as the boundary, which is right. But the first report after resuming can be 59.8. At that point the mark at 60 is "ahead" again, only a fraction of a second away, and the timer would pause the listener immediately. I'll carry the furthest position reached in `LastSeen`. When a new reading for the same item is behind it by less than `restartJump`, the boundary search uses the remembered position instead. So `chapterBoundary` takes the position as a parameter, and the null-player checks move into `evaluate`. A larger step back, such as a real seek to 30, falls outside that window, so the boundary is chosen again from the new position. The remaining time is still measured from the actual position.

There is a second case. The boundary is the item end and the remaining time has reached zero. The player handles that end a moment later, either by starting the next item or by starting the same one again. I'll record a short guard for that, and `choose` clears it. Tests should check the following. At the mark, the remaining time is 60. After a report at 59.8 it reads 61, because it is measured from 59.8, and the timer and playback are still active. After seeking to 30 it reads 30. A crossing case should cover a last report at the full length followed by the player finishing the item.